The checker gets its event type names by casting its own `EventType` to a number and passing that to an mjai lookup by variant index. This only works while the two enumerations stay numbered alike, and it keeps an index-based name function in the mjai interface that nothing else should need. The checker should take each name from the encoder's own text for an event of that kind. Name-to-type lookup must keep working, and an out-of-range type must give a harmless answer.

Right now `event_type_name(EventType)` does `static_cast<std::size_t>(t)` and hands the result to `mjai::event_type_name(std::size_t)`. `event_type_from_name` loops over indices below `EventType::Unknown` and compares against that same overload. The only thing linking the two sides is a comment saying `EventType` is "numbered as the kinds of mjai::Event". I want to drop the size_t overload from mjai and keep only the one that takes an `Event`. The checker is also being moved off the fixed-line table and onto text the encoder writes itself, so taking names from real events fits that direction. I'll build a function-local static array of `kEventTypeCount` names by calling `mjai::event_type_name` on a default-constructed `None{}`, `StartGame{}`, and so on. It is filled once, and a local static's initialisation is thread-safe. The array has to list the kinds in `EventType`'s declaration order. That ties it to an order written next to the enum, not to the variant's index. I'll add `kEventTypeCount` to the header, equal to the value of `Unknown`.

For edge cases: `Unknown`, or any cast value at or past the count, returns "?" instead of indexing out of range. `event_type_from_name` now loops up to `kEventTypeCount` and goes through the new function, so both directions read from one table. Tests should check that every known type round-trips from type to name and back, and that unknown text maps to `Unknown`. They should also check that `Unknown` and out-of-range casts give "?", and that each name equals what the encoder writes in the `type` field.